Today the main window's close box, like any other close request, ends the whole program. Someone who keeps it running beside the game all evening has to either leave a window open or lose the session. I want an optional "close to tray" switch, with a check mark in the popup menu. When it is on, closing the window tucks it into the notification area instead of ending the program. A click on the tray icon should bring the window back, and another click should hide it again. The icon's tooltip should give each race's next moment.

Exit must still really exit, and so must the end of the session. On a desktop without a tray, closing must still close.

Right now the shell's view interface cannot express a tray at all. Close() says the normal close goes straight to FormClose. That function marks the shell closed, stops the capture, and saves the settings. There is no point where the shell can decline a close. The menu enum also sits after the view interface and stops at pmiExit, after pmiHistory and pmiReminders, so it has no switch item. I need a decision point before FormClose. FormCloseQuery returns true to let the window close and false when the window went into the tray instead. I also need to fix the Close() comment to name it.

The view gains a handful of tray operations. These are showing the icon, asking whether it is really in a tray, setting the tip, querying and setting whether the window is on screen, and checking a menu item. CheckMenuItem takes a MenuItem, so the enum has to move above the view interface. pmiCloseToTray goes before pmiExit, matching the menu's order. Every new method gets a harmless default, and TrayIconShown defaults to false. That way a view that knows nothing of trays keeps compiling and behaves as before: a close still closes. I prefer this to making the methods pure virtual. A desktop without a notification area is a real case, and it falls out of the same answer.

The close rule needs care. The window hides only when the CloseToTray setting is on, the icon is actually shown, and nothing forces an end. Exit must set an exiting_ flag before it triggers the close, probably in PopupMenuClick, so that choosing Exit wins over the setting. sessionEnding_ and displayLost_ must also win. Otherwise EndSession would leave a hidden process waiting when it should save and quit. Hiding is not a close, so the capture keeps running and closed_ stays false. FormShow must therefore treat a return from the tray as the same session, without reloading settings or restarting the capture.

Placement is the subtle part. A hidden window may report a hidden state through its window system, and on Win32 it does. A save made while the window sits in the tray would then write a useless placement. So when it hides, I keep the placement it had on screen in a small PlacedWindow, hidden_. A PlacementSource helper returns either that or the view, and SaveSettings uses it. FormDestroy's own save of the form placement probably needs the same source; I still need to check it. When the window comes back, I re-apply the kept placement before showing it, because a window system may place a re-shown window anew.

The tray click toggles between two states. A window that is on screen hides. One that is hidden or minimised comes back in its normal state. Clicks before the window is shown, or after it closes, do nothing. FormShow must sync the menu's check mark with the setting and show the icon, and FormClose must remove it. The settings need a CloseToTray field, and the Win32 view needs its own menu id and a handler for the icon's mouse messages.

Tests should pin down several things with a fake view that can lack a tray. Close with the switch on hides only when a tray exists. Exit and the end of the session always close. Clicks toggle the window's presence on screen. A save while hidden writes the on-screen placement. The tooltip text should be checked against fixed race states, including the running, passed and unknown cases.